The new read-only webhook status listing shows each endpoint's URL. Anyone allowed only to look should see where webhooks go, but never a user name, password, or query token (or fragment) that a stored URL can carry. Those should be cut from what is shown.

Today the only URL helper here, ParseTargetUrl, checks a URL and splits it into parts. It refuses a user name before the host, but that only guards new input. The status handler, listWebhookStatus, needs a display form of whatever URL is stored, including ones that might not parse cleanly. Reusing ParseTargetUrl would fail on those. So I'll write a small string-slicing function instead. It keeps the scheme, drops everything in the authority up to its last '@', keeps the path, and replaces any query or fragment with "?…". Cutting the whole query is simpler than guessing which parameter holds a token.

The edge cases I need to handle are these. With no "://", I start at 0. Several '@' in the authority means I cut at the last one. An '@' in the path must stay, so I only search the authority. Bracketed IPv6 hosts and ports pass through unchanged. A lone fragment still becomes "?…". A table test should pin each of these, and the handler's "url" field should use the function.